The options window cannot be dismissed with the Escape key. The user has to reach for the Exit button or the window's close control. Escape should close it, as it should in every other secondary window, so the keyboard behaviour is the same across the application.

OptionsWindow is built as a plain widget. Its constructor sets the object name and the title, then lays out four checkboxes and an Exit button, and nothing handles keys. Because it is not a QDialog, it gets no Escape-to-reject for free, so Escape does nothing. I'll add a QShortcut on Qt::Key_Escape, owned by the window and wired to QWidget::close, in the constructor right after setObjectName. That is simpler than overriding keyPressEvent, and it still fires when a checkbox has focus. The default window context should keep it from firing when another window is active. Closing through close() should also follow whatever path the Exit button and the title-bar close already take, though I still need to check that Exit really ends in close().

The same line goes into the other secondary windows with the same comment, so the behaviour matches everywhere. A test should open OptionsWindow, send Escape to it, including while a checkbox has focus, and assert that the window is no longer visible.